The command-line tool cannot bring a database created by an older program version up to the current schema on its own. Today that only happens implicitly when the GUI connects. Admins want an explicit "upgrade" command, optionally taking a backup to a file first, so that old databases can be updated from scripts without opening the GUI.

The tool's `run` function dispatches on a table of name/handler pairs: init-db, demo-data, operator, export, config, print, import. Anything not in that table never reaches a handler, so the new `Tool::Upgrade` handler, declared in the header next to the others, only becomes reachable once it has an entry. I'm adding `{ u"upgrade"_s, Tool::Upgrade }` to the table and placing it before import. Lookup is a linear `find_if` on exact name equality, so the order doesn't affect behaviour. The only other adjustment is realigning the rows.

The handler does the real work. It rejects extra arguments, and rejects `--backup` given with an empty value. It refuses databases that aren't ours, that have no version, or that are newer than the program. When the database is already current, it reports that and returns 0. When `UpgradeBackup` is empty and `--backup` was given, it fails without touching the data. The usage text already has a line for the new command. Tests should run "upgrade" on an older database and check the resulting version. They should also cover the current-version message, an unknown trailing argument falling back to usage, and `--backup` failing while no backup function exists.